A scene can be read and built into live effects, but there is no way to turn a running effect's parameter blocks back into a scene description. Edits made to a live block, such as a float that is not a short decimal, cannot be saved. Wanted: the current live effect and its modifiers can be described and written as a scene that rebuilds byte-identical blocks.

Today readField turns a block field into JSON the way a scene file writes it. A scene description, though, holds FieldValue entries, and there is nothing that builds those from a live block. Going through JSON and parsing it back would work, but it adds an extra conversion that has to stay in step. I would rather fill a FieldValue straight from the block: path and field set, numbers into from as doubles, a flag as 1 or 0, a vector as three values, the four-character code and embedded string as text, gradient keys copied in, and all 16 falloff pairs. The value is never animated, so writeField can put it back directly. The component list carries no value, so that case leaves the FieldValue empty apart from field and path.

Callers need to skip what a scene cannot hold. That means the component list, an empty gradient, and a four-character code with empty text, since the header says a non-printable code gives empty text. I need a describeBlock in the scene writer that does this filtering. The header comment should also say all of this. A test should take every effect in the kEverything scene, set densityAmount to 0.1f/3.0f, then describe, write, reread and rebuild it. Both the effect block and each modifier block must come back equal.